When the grid is hidden in the middle of an edit, for example because the user switches to another page, the open editor is committed. Right now any messages that commit posts are shown at that moment, while the page change is still going on. The edit should still be stored when the grid hides, but those messages should appear only after the page change has finished.

Today hideEvent calls CommitEdit when the hide is not spontaneous, an edit is open, FEnding is zero and CommitsNothing(this) is false. CommitEdit checks for EditingState and finds the editor: FEditor if the grid owns it, otherwise indexWidget(currentIndex()). It then either goes through EndEdit or through QTableView::commitData and closeEditor, and ends with TellPostedMessages. That call is right for a user-driven commit, where the messages should come up as soon as the editor closes. Inside hideEvent, though, it fires while the page change is still in progress.

I'll move the close-and-store steps into a private EndOpenEdit that returns false when there is no edit or no editor. CommitEdit will call it and return early on false, then call TellPostedMessages, so its behaviour is unchanged. hideEvent will call only EndOpenEdit. I'm not adding a flag to CommitEdit because a separate helper keeps hideEvent's intent clear. The class header needs the new declaration. The posted messages presumably stay queued until something else reports them, and I still need to check that some path actually reports them after the page change. A test should hide the grid with an editor open, then check that the value is stored and that no messages appear during the hide. A second test should check that CommitEdit still reports messages immediately.